Several screen test files each keep their own copy of a helper that reads the screen's pixels row by row, and one keeps a whole-screen variant. These copies should be shared in one place, so that a fix or change to pixel reading reaches every test at once.

Two test files define an identical `screen_rows(y, height)`. It locks `screen`, walks rows y to y + height - 1 over a hard-coded 320 columns, reads each pixel with `get_pixel` using the surface's pitch and BytesPerPixel, then unlocks. The story screens file has its own `screen_pixels()`, the same loop over `screen->h` by `screen->w`. The duplication exists only because each test grew its own copy. I'll move `screen_rows` into a shared support header next to game_driver and poll_script, include it in each file, and delete the local copies. Where `screen_pixels()` was used I'll call `screen_rows(0, SCREEN_H)`. That assumes the shared version still walks 320 columns and that `SCREEN_H` matches the surface height, which I should confirm.

These tests only compare captures with each other, so the sole behaviour to keep is a consistent capture. The existing memorial, page-name and ending-centring tests should still pass unchanged. I also need to check the header's includes (vector, cstdint, SDL, wherever `get_pixel` and `screen` are declared) and that it builds without an anonymous-namespace clash.